Commands in the results window and the analysis document report their outcome as bare integer error codes, and file results carry a separate ok flag, a numeric code and a text. So callers compare against magic numbers. A command that has already shown its own message, like a workbook export with a failed cell, has to pretend it succeeded or the toolbar reports it a second time. I want each command's outcome to say clearly whether it failed, what kind of failure it was, and whether the toolbar should still show a message. The toolbar's messages must stay the same.

Today `AnalysisDocument::copy`, `cut` and `paste`, and the results window's matching commands, return an `int`: `error_code::kNone` or a constant such as `kClipboardUnavailable` or `kObjectRequired`. `errorReportMessage` takes that number and looks it up in a table of 36 numeric pairs. It returns a message, or nothing for codes it does not know, such as 0, 5 or -1. It also has a flag that suppresses "Division by zero". `FileResult` exposes `ok`, `errorCode` and `error` as separate fields. `errorCodeForFileFailure` turns an errno into 53, 76, 61 or 75, depending on the errno and on whether the file was being written.

The real gap shows in `ResultsWindow::sendResultsToWorkbook`. When some cell fails, it shows the first failure itself and then returns `kNone`. The caller cannot tell the export went wrong. Returning any real code instead would make the toolbar add a second, unrelated message. An integer cannot express "failed, but already reported". Numbers also leave room for typos and collisions. Codes 7 and 31001, for example, both map to "Out of memory".

I could add one more sentinel number for "already reported", but that keeps the magic numbers and spreads the convention across every caller. Instead I want a small outcome type. It is either success, a failure whose kind has a toolbar message, or a failure carrying only its own text. It should test true on success, so `cut` reads as "if the copy worked, empty the selection" and the results window's `cut` returns early when `!copied`. The numeric table becomes a table keyed by a named kind enum. It has 35 entries, with out-of-memory as a single kind. `errorReportMessage` then takes either a kind or a whole outcome. A helper builds a reported failure whose message text comes from that same table, so the two cannot drift apart. `sendResultsToWorkbook` can then return a plain failure with `firstFailure` as its text, and the report adds nothing.

Edge cases to hold. A success yields no message. A generic failed kind, which has no table entry, yields no message. A failure holding only its own text, such as a "Cannot open" line, yields no message. A reported failure of `ObjectRequired` still yields "Object required. Possibly [Output.Xls]". Suppressing "Division by zero" through the second argument must keep working with kinds. A failed cut must still leave the cells intact. Pasting an empty clipboard must still change nothing and count as success.

`FileResult` keeps one outcome field plus `ok()` and `error()` accessors, and the document's `open` and `save` switch to `ok()`. `errorCodeForFileFailure` becomes a kind-returning function for the same errno cases. Whatever consumes the command results on the toolbar side probably needs updating too, and that still needs a look.

The tests should pin the following. Every document command returns an outcome whose `ok()` matches the old zero checks. An unavailable clipboard gives the `ClipboardUnavailable` kind for copy, cut and paste. The report messages match the old texts kind for kind. A self-reported failure produces no further message, and a reported failure's own message equals the table text. Missing files map to `FileNotFound`, a missing folder on write maps to `PathNotFound`, and `error()` still names the file and the system reason.